The frame decoder refuses any frame wider than its fixed width limit (the current tests treat a 1281-pixel-wide frame as over it) and reports nothing found, even when the frame holds readable codes. Wider camera frames should be decoded like any other. A byte count shorter than the rows must still never be read past and must still report nothing found.

The test `TooLargeOrShortBuffersFindNothing` pins the old rejection. It builds a 1281-pixel-wide all-white buffer (its comment calls 1284 columns over the reader's limit) and expects `DECODE_NOTHING_FOUND`. With that limit going away, the premise of that half of the test no longer holds. A blank wide frame would probably still report nothing, but only because it has no codes, so the test would pass for the wrong reason and document a rule that no longer exists. I am dropping that case rather than rewording it. Positive coverage of wide frames probably belongs with the other decoding tests and still needs a look.

The short-buffer half still matters. Rather than keep a test with a single check, I am folding it into the end of the publish-and-clear test, which already collects notices through the same `notices` object. After the two earlier decodes, the short decode should be the third notice, so I check `seen.at(2)`. Using `at` makes a missing notice fail loudly instead of reading out of range. The check expects `DECODE_NOTHING_FOUND` with a count of zero, which matches how the test already checks the empty picture. I am also making the picture `const`.